The activities artwork generator doesn't produce two pictures the activity entries screens now ask for. One is the "my entries" button on the entries page, which sits on the coral bar. The other is the mark that goes on the tile of an entry that has won an award. Without them, the button shows no icon and awarded entries look the same as every other entry. Please have the tool draw both, at 25 × 25 pt and 30 × 30 pt, in the same style and palette as the other activity pictures.

The tool draws each activity picture with the gfx context at kScale and writes it out by name through put() in main. It also lists every picture at the top of the file with its purpose and size. At the end, main returns nonzero if any write failed. There is currently no "self_work" or "reward_mark" entry, so screens that look up those names find nothing. The fix is to add two drawing functions in the anonymous namespace, register them with put(), and list both in the header comment.

For self_work, I want a white glyph because it sits on the coral bar. The shape is a rounded-rect frame stroked with artwork::stroke, containing a filled head ellipse and a trapezoid for the shoulders, all inside a 25 × 25 context. For reward_mark, I use a coral triangle filling the top-right half of a 30 × 30 square, so it overlays a tile's corner. I put a white star in it, reusing ext::StarRatingView::drawnStar rather than drawing a new star path, so it matches the stars used elsewhere. A 12 pt star at {16, 3} stays inside the triangle. The comics artwork tool's recommended-groups corner mark probably uses the same coral-corner idea, so the two should look related.

Nothing else has to change here. The ok flag and the exit code already cover failed writes. A test should run the tool into a temporary directory and check that self_work and reward_mark exist at the expected pixel sizes for 25 and 30 pt times kScale. It should also check that the top-right pixel of reward_mark is coral while the bottom-left is transparent.